The form, control and timer descriptions only borrow their names, captions, parents and texts. A backend that keeps a description for its window's whole life, or a text built at run time, can end up pointing at freed memory. Descriptions should own their texts, so they stay valid as long as the description does.

Today ControlDescription, TimerDescription and FormDescription hold name, parent, text and caption as std::string_view. That works only while whatever they point into outlives every use. String literals do, but a text composed at run time does not. A backend that stores the description, for example to find controls by name later while the window is open, would then hold a dangling view. Making those members std::string removes the lifetime question. I do not try to document the borrowing rule and rely on callers, because that is the kind of bug nobody notices until it crashes. The cost is a copy per description, which is trivial at form-building time.

Code that reads these fields as string_view probably keeps working through the implicit conversion. Anything that relied on the fields being trivially copyable, or that assigned them from temporaries, needs a look. I will also add a comment on the struct saying the description owns its texts. A test should build a description from a temporary string, destroy the source, and check that the stored text is still intact.